The print button's choice of destination works only inside its own click handler. It picks the default printer, or a PDF if there is no printer and the user agrees, or a user-chosen PDF file. A new "Лист подбора..." pick-sheet command needs the same print-or-PDF behaviour, with the same no-printer question. That behaviour should be reusable rather than copied.

Right now sbPrintClick asks the print question and builds the suggested PDF name. It then inlines the whole choice of destination. When the answer is Print, it takes Printer::defaultPrinter(). If that is null, it asks through messForm whether to save to PDF instead and returns unless the answer is mrYes. When there is still no printer, it calls pdfChosen with the suggested name and bails if that is null too. Only after that does it show a BusyCursor and call printPages. The pick-sheet action will need exactly this decision. Copying it would let the no-printer prompt drift between the two commands.

I'll move the decision into a member that takes whether PDF was requested and the suggested name, and returns a unique_ptr<QPrinter> that is null when nothing should be printed. A bool fits better than passing the TprintForm answer, because the pick sheet may reach the choice through its own flow. The header needs <memory> and a forward declaration of QPrinter. sbPrintClick keeps the busy cursor and printPages after a non-null result. Tests should pin down three cases. Declining the no-printer prompt prints nothing. Accepting it falls through to the PDF chooser. Cancelling the chooser also yields nothing.